The Form1Controls accessors for fields, moment buttons and labels, reset buttons and option groups index their tables without any range check. A bad or stray enum value, or a table that was never filled, silently reads past the end. It should fail loudly and predictably instead.

Today the header defines field, momentButton, momentLabel, resetButton and optionGroup inline. Each casts its enum to std::size_t and indexes fields, momentButtons, momentLabels, resetButtons or options with operator[]. If the value is out of range, for example a count-style value, a cast integer, or a controls struct whose tables are shorter than the enum, the result is undefined behaviour rather than an error. I'm switching each lookup to .at(), so a bad index throws std::out_of_range at the point of misuse. The signatures stay the same, so callers need no change. I'm also moving the bodies into the source file next to selectedOption. That keeps the header to declarations. The parameter of field was named field, shadowing the function, so I'm renaming it to which.

This is a bounds check, not a validity check: a slot that is in range but holds nullptr still comes back as nullptr. I should probably confirm that no caller relies on reaching past a partly populated table. A test should pin down two things. Valid enum values return the same pointers as before. An out-of-range value passed to each accessor throws std::out_of_range.